This file does not match the project's formatting rules. The text/ includes are out of alphabetical order, and one chained conditional that picks a status string is aligned differently from its other branches. Running the formatter rewrites these lines, so unrelated whitespace noise lands in later, real changes. The file should come out of the formatter unchanged, with no change in behaviour.

In this file, the text/ group includes text/Words.h before text/HostName.h, which breaks alphabetical include sorting. In the rdapRead handler inside measure, the status conditional runs kNoRdapService, then the Registered, NotRegistered and fallback cases. Its first arm puts the question mark right after !r.served, while the later arms pad their conditions into a column. A formatter run would reorder the includes and pad the first condition to match. Neither edit touches logic: the same headers are pulled in and the same branch order picks the status.

I am applying only what the formatter would produce and no wider restyle, so the file stays stable under the project's formatter. Since the edits are whitespace and include order only, the file should build exactly as before. The check that matters is that running the formatter over it again changes nothing. Other files probably need the same treatment, and that still needs a look.